When an extension chunk's stated length is larger than what the stream really holds, a sub-chunk that fits inside that claimed length but runs past the stream's end is still handed to its plug-in reader. The reader then sizes its reading by a length the stream cannot supply. Reading extensions should instead refuse such a sub-chunk with a stream-read error and never call the reader.

Right now ReadSubChunk checks the sub-chunk's length only against the remaining bytes of the extension chunk. It reports "Extension sub-chunk runs past the extension chunk" when that check fails. The check is only as good as the extension chunk's own length, and that length can lie. A header claiming 0x40000000 bytes, followed by a sub-chunk claiming 0x3FFFFF00, passes the check even though the stream ends after a few bytes. The plug-in reader then gets a length it trusts for its reading, and probably for its allocations too. So after the existing check, I'll also ask QfStreamHolds(stream, 1, sub->length). If that fails, it reports qfERRSTREAMREAD with a message about the stream's end and returns false, before remaining is reduced.

For the test, I'll extend the existing case with exactly that lying pair of headers and a single 32-bit word of body. QfPluginRegistryReadExtensions should return nullptr, the error should be qfERRSTREAMREAD, and gLog must stay empty to show that no reader was called. This matches similar count-versus-stream checks being added for clump and material lists.